The compose screen's print-options button is the only place that still reaches the print-settings screen through its own static `open()` helper, and so it needs that screen's header. It should open the screen by name like the others do, so the screen's wrapper can be dropped.

Right now `ComposeScreen::cmdopzioni_Click` records `objectName()` as `appState().callerScreen` and then calls `FimpostaSTAMPA::open()`. That static is a one-line wrapper around `ScreenRegistry::get<FimpostaSTAMPA>()->openScreen()`. To use it, this file has to include the FimpostaSTAMPA header. I want to remove that wrapper, so this caller has to switch to `ScreenRegistry::open(QStringLiteral("FimpostaSTAMPA"))` and the include can go.

I could call `ScreenRegistry::get<FimpostaSTAMPA>()->openScreen()` directly. But that still ties this screen to the concrete class, and the goal is to avoid exactly that. Opening by name fits better. The caller assignment stays before the open, so the options screen still knows where to return.

The name string must match whatever key FimpostaSTAMPA registers under. I still need to check that key, along with what `ScreenRegistry::open` does with `openScreen()`'s bool result and whether any other caller of `FimpostaSTAMPA::open()` remains. A test should click the options button and assert that the print-settings screen becomes visible, with `callerScreen` set to the compose screen's name.